The randomized SVD over packed genotypes is too slow on realistic inputs of thousands of samples by hundreds of thousands of markers. Both of its products walk every sample code one at a time. The packed view also cannot use only some marker rows of a larger buffer, which streamed callers need. In addition, the thin SVD of a rank-deficient matrix returns left singular vectors of large norm that come from rounding noise. I want much faster products with identical results, support for a marker-row subset, and zero singular-vector columns for null directions.

Today `packed_subset_a_omega` and `packed_subset_at_omega` loop over every selected sample of every row. They call `code_at`, skip code 1 and add a scaled row of Omega. This is scalar and cannot use BLAS, so it probably dominates the rSVD time. `packed_subset_row_stats` also reads codes one position at a time, even when S is simply 0 .. n_sel - 1. The view assumes product row j is data row j. `check_packed_len` requires data_len to equal M x B.

My plan is to decode a few rows at a time into centred float32 values and pass them to `blas_sgemm`. For A*Omega each task takes 16 rows. It decodes them into a thread-local scratch D and computes Z = D X in a single call. Z is row-major, so I express the call column-major as Z^T = X^T D^T, with beta 0 because the output starts zeroed. For A^T*Omega each task takes 64 rows and accumulates X^T D into the thread-local tile buffer with beta 1. The existing per-thread reduction stays as it is.

Decoding goes through a `CodeValueTable` built from `row_centres`. Missing codes have to map to 0 to match the old skip, so I need to confirm that rc.a[1] really is 0. An alternative would be to keep the per-code loop and vectorise it by hand, but reusing the bed decode helpers together with SGEMM is simpler and much faster. When S is the identity and the tile start t0 falls on a byte boundary, I decode the row bytes from row + t0/4 directly. In every other case (a permuted S, or a tile width that is not a multiple of 4) I build a subset map for those positions. `selects_all_samples` checks the last element first so that it fails fast. The same test lets the row statistics count codes byte by byte.

SGEMM takes int dimensions, so I reject n_sel, l, or tile widths above INT_MAX with a clear error and never let them truncate. The scratch buffers of 16 x n_sel and 64 x w floats are checked with `can_allocate` before the thread-local vectors are created. Per tile, the subset map depends on t0 and wt, so it is built inside the tile loop.

For the row subset I add a `rows` span to `PackedSubsetView`, and every access goes through `row_ptr`. When `rows` is set, `check_packed_len` requires rows.size() == m, a nonzero B, a data_len divisible by B, and a last index below data_len / B. Because the rows are documented as ascending, checking the last index covers all of them, but this depends on callers actually keeping them sorted.

In `thin_svd`, the old cut of 1e-12 lets floored singular values through, and X v / s then amplifies float32 eigenvector noise of about 1e-7 of the largest singular value. I raise the cut to 1e-5 of s[0], while keeping 1e-12 as a floor. The header comment will state this. I also move `zeros` and `alloc_error` into the header as `rsvd_zeros`, and factor the Q V product into `basis_times_vectors`, so the new streamed rSVD code can share them.

Tests should compare both products against a dense reference. They should cover an identity S, a permuted S, and a strict subset S, plus tile widths both on and off multiples of 4. They should include missing codes and flipped rows, and a view with `rows` checked against an explicitly gathered buffer. Malformed `rows` (the wrong count, or an index out of range) must be rejected. Finally, a rank-deficient input to `thin_svd` should get exactly zero u columns for its null directions, while the other columns stay orthonormal.